When a script moves a bone chain that belongs to a scene file, a CB_MOVED handler can delete that file while the move is still walking its bones. The move should finish on live objects, and nothing afterwards should still point at the removed set's objects.

Today `MDL_ModelsSet::release` drops the set's proxy and calls `objects.deleteAll()` straight away. It then either deletes the set or, if it still has users, marks it released. So when `LMP_Bone::movePoint` runs `MDL_Bone::movePoint` and a handler gives up the set, the bones under the walk are freed mid-call. Viewports probably keep their camera or listener pointing at freed objects. Tree links that a script made to objects of other sets probably dangle as well; both still need a check.

I want a scoped hold, `MDL_SetHold`, kept in a thread-local counter. While a hold is open, `release` still cuts the proxy, the object proxies and the viewport references at once, but it queues the set instead of freeing its objects. The destructor of the last hold then frees everything queued. This is simpler than reference-counting every object, and it lets holds nest. A queued set must not be flagged `released` yet, or a user's `releaseUse` could free it before the hold closes. Freeing must unlink parents and children outside the set first. A test should delete the scene file from a CB_MOVED handler during `movePoint`, and check that viewport cameras and listeners are cleared.